The Module class carries convenience wrappers that duplicate lower-level operations. insertSong builds a default song and forwards to putSong, or appends when the list is empty. deleteSong only reports whether releaseSong returned something. discardUnusedInstruments asks a yes/no question inside the model and clears slots. These overlap with the core API and tie the module to user prompts. They should go. The song-list behaviour tests should exercise the core operations directly, and the module tests should no longer cover asking about or discarding unused instruments, because the module no longer does that.

insertSong creates a default Song when none is given, falls back to appendSong when the list is empty, and otherwise calls putSong. deleteSong just returns whether releaseSong(index) gave back a song, and its comment notes that the song is destroyed once the player has moved on. discardUnusedInstruments walks slotsNamedByNotes and, when ask is true, calls askYesNo("Discard unused instruments?") before the first clear. That puts a UI prompt inside the data model. I am removing all three. Callers probably need to build the edit themselves, likely through the editor's undoable edits, and I still need to check every call site in the project.

The song tests in this file switch to the core calls. deleteSong(0) becomes EXPECT_NE(releaseSong(0), nullptr), so the released song is checked and then dropped. The failing delete of the last song becomes EXPECT_EQ(releaseSong(0), nullptr), which keeps the song count at 1. insertSong(0) becomes putSong(std::make_unique<Song>(), 0). The current-index rules stay the same. Releasing a song before the current one shifts the index down. Releasing the current song clamps the index. Putting a song at the current index moves the index up. setCurrentSong(99) leaves the index where it was.

The empty-module case needs care. insertSong used to append when songs_ was empty. Now the test calls putSong(make_unique<Song>(), 5) on Module(false) directly. It still expects currentSongIndex 0 and songCount 1, so putSong has to clamp an out-of-range index on an empty list by itself. This test pins that down, and I should confirm putSong really does it, since the removed fallback no longer covers it.

The DiscardUnusedAsksOnceAndNoKeepsEverything test goes away with the method. It checked the single prompt text, the "Sonorix Message" title, that answering No keeps everything, and the count of slots cleared. If discarding unused instruments is rebuilt elsewhere, that code should get its own test for the prompt and for slot 0 surviving. The squeeze test stays, including its check that slot 0 is never a target.